After a plugin update, the version notice tells Claude to read the change log at "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md". The session's shell has no CLAUDE_PLUGIN_ROOT set, so that path is wrong and the change log cannot be printed. The notice should name the actual file path the hook found.

The hook resolves the change log through CLAUDE_PLUGIN_ROOT, because that variable is set in the hook's own environment. The notice text, however, hard-codes the literal "$CLAUDE_PLUGIN_ROOT/CHANGELOG.md" in the changelog_path tag and in the "full changelog" and "highlights only" instructions. Claude's shell tool has no such variable, so it expands to an empty string and the read goes to /CHANGELOG.md. The fix is to render the real path. The loader should return both the text and the path it read. The instructions template should use named placeholders such as {path}, {old} and {new}. That is clearer than making the shell variable exist, which the hook cannot do.

In this CLI hook-delivery test I pin down the change. The context must carry the plugin directory's CHANGELOG.md in its generic_string form, both in the changelog_path tag and in the "read … and print" instruction. It must also contain no mention of CLAUDE_PLUGIN_ROOT anywhere. Otherwise a stray placeholder could survive in some other sentence.